The test rig for the main program window always resizes it to 1000×700 before showing it. A test cannot see the window at the size the program gives it on its own, for example to check that nothing is clipped at the default size. The rig should keep 1000×700 as its usual size but let a test opt out and keep the program's own size.

Right now the fixture's Start builds the KorvanProgram, calls Main().resize(1000, 700) without condition, then shows the window and processes events. Every test therefore runs at that fixed size, and no test can check the window's own default geometry. Tests elsewhere, such as the idle-screen editor test for clipped column captions, check things at a widget's default size, so the main window probably needs the same option.

I'll add a QSize member to the rig, startSize, set to 1000×700 so existing tests behave exactly as before. Start resizes only when that size is not empty, so a test that clears it before calling Start keeps the program's default. A member is simpler than adding a parameter to Start, because no caller has to change. A default-constructed QSize is invalid, so isEmpty() is true for it, and clearing the member works. I need to include QSize. A test should pin down that the window is 1000×700 by default, and that an emptied startSize leaves the program's own size in place.